The dialog tests report memory leaks when they run under a leak checker on Wayland. Two of them put text on the clipboard and paste it into the year box: the "negative" row of the messages test and every row of the assistive-text-query test. Qt 6.4's Wayland clipboard never frees the text it is handed, so each of these pastes shows up as a leaked heap string. That is noise which hides real leaks. The tests should check the same things as before, and a leak-checked run of them should come out clean.

Right now two tests push text through the clipboard. The messages test has a "typed" column, and a row marks itself for pasting with a "paste:" prefix. The test checks for that prefix with startsWith, cuts it off with mid(6), and passes the result to QApplication::clipboard()->setText before sending Ctrl+V to Text1(). The assistive-text test, textQueriesOfAssistiveToolsAlwaysAnswer, does the same with its "text" column, which holds plain string literals that turn into heap-allocated QStrings.

The leak comes from Qt 6.4's Wayland clipboard keeping whatever it is handed and never releasing it. I can't fix Qt, but the leak checker only reports heap blocks. A QString built with QStringLiteral points at static data baked into the binary, and copies of it share that data. If the clipboard keeps a reference to that, nothing is lost from the heap and nothing is reported. So the fix is to make sure every string that reaches setText is a literal. The "paste:" prefix gets in the way of that. typed.mid(6) always creates a new heap string, even if the source were a literal, so the prefix scheme has to go.

I'll split the data into two columns: a bool "pasted" that says whether the input is pasted or typed, and a QString "input" that holds the text itself. The "negative" row then carries QStringLiteral("-5") as-is. The other rows stay typed and keep plain literals, since Type never touches the clipboard. All the assistive-text rows become QStringLiteral too, including the empty one. An empty QStringLiteral may not allocate either way, but keeping the rows uniform is clearer.

Both tests now do the same two steps, setText and then Ctrl+V, so I'll pull them into a small Paste(widget, text) helper next to Type. The comment on it should say that callers must hand it a QStringLiteral, and why, because nothing in the code enforces that. A future row written as a plain literal would quietly bring the leak report back. I could instead clear the clipboard after each paste, or add a suppression to the leak checker. But it is unclear whether clearing makes this Qt version free the old text, and a suppression lives in some other file and could hide real leaks. The literal approach keeps the fix local and obvious.

Edge cases are small. QFETCH has to move from the QString "typed" to the bool "pasted" and the QString "input". Every row in messages_data needs the extra bool column, or QTest will complain about a column mismatch at run time. The full-width rows keep their non-ASCII literals. QStringLiteral handles UTF-16 from UTF-8 source, so "２０００" compares equal to what Text1()->text() returns after the paste. The expected message text, title and icon for each row do not change.

As for what the tests pin down, behaviour should not change at all. The negative row must still produce the critical "正の値を入力してください。" box, because pasting is the only way to get a minus sign past the input filter. The assistive test must still see the pasted text in Text1() before it queries the text interface. The real check is a leak-checked run under Wayland that shows no clipboard-related leaks from these tests. It would also be worth looking for any other clipboard use elsewhere in the suite that needs the same treatment.